Converting a double into its decimal digits goes through to_chars for every value, even for the common case of money amounts and quantities that have only a few decimal places. That path costs more than needed for such values. I want the common short-decimal values converted faster, and the result must stay exactly the same: the same digits, exponent and sign, reading back to the same double as today.

Today the TDecimalDigits constructor records the sign, returns early for zero and non-finite values, and then uses to_chars. The existing comment says the shortest text that reads back as the value is cheap to make, and that when it has at most 15 digits it is taken as the value. Most inputs are amounts like 12.5 or 3.75, and even the shortest-form to_chars does more work than they need. I can handle them with plain arithmetic first and keep to_chars as the fallback.

For each k from 0 to 15 I scale the magnitude by an exact power of ten. I round it with nearbyint and check whether n / 10^k gives back the magnitude exactly. Both n and 10^k are exact doubles below 2^53, and division rounds correctly, so that check means the decimal n·10^-k reads back as the value. Taking the smallest such k gives the fewest fractional digits, which should match the shortest form that to_chars would give. I stop as soon as the scaled value reaches 1e15, keeping n within 15 digits, and fall back to to_chars. A zero n is skipped, which covers tiny magnitudes. I pull digits out of the integer, reverse them into digits_, and set exponent_ to count minus k. Then I trim trailing zeros, since integers like 1200 produce them. The reversal buffer is sized from kSignificant, as kSignificant + 1 digits.

Tests should compare this path with the to_chars path across integers, one- and two-decimal amounts, and values with trailing zeros. They should also cover values near 1e15, very small magnitudes, and negative numbers, including negative zero.